The fetch engine is about to refuse sending stored Basic credentials over plain http unless the user allowed it for that origin, and requests can now be cancelled. There is no failure code for that refusal, so it cannot be told apart from other failures. The abort code's description also still says only that the program is ending.

The hr namespace today has kFail for unspecified failure, kAbort described as "the program is ending", plus out-of-memory, insufficient-buffer and time-out codes. The engine's new rule is that Basic credentials go over plain http only when the origin's plainBasic rule allows it. Otherwise the request fails at "open" and nothing is sent. Reporting that refusal as kFail would hide why it happened from the page and from the user, so I am adding a dedicated code with the access-denied value 0x80070005u. A script can then recognise it and explain it. A per-request cancel flag now also makes the progress callback return 1. That ends up as kAbort through the existing CURLE_ABORTED_BY_CALLBACK branch in failureCode, so instead of adding a second code I am only widening kAbort's comment to cover cancellation.

The code goes in this header next to the others. The transport and the header comment that refers to it by name still need a look, to check they use it consistently. A test should show three things. A request with stored credentials to an http origin without plainBasic fails with exactly 0x80070005u and nothing reaches the server. The same request succeeds once the rule allows it. A cancelled request reports kAbort.